Opening Cancel Result asks for a second login, and the rights check runs only after that dialog has closed. An employee who enters a correct password but lacks the right gets a separate "Access Denied!" and the dialog is gone. Other refusals keep the dialog open. So the answer reveals that the password was right. Such an employee should be refused exactly as a wrong password is: same handling, dialog kept open, attempt still logged. A cancel should still return false.

Today PLogin calls ShowMain on the second-login component and checks Valid. Only then does it ask GetPRights for the employee. If he lacks the right, it writes "Tried opening cancel result.; " to the log file, shows "Access Denied!" under kTitle, and returns false. By then the dialog has already accepted the code and password and closed. A wrong password or unknown code, by contrast, is answered inside the dialog, which stays open. The difference in behaviour is what gives the password away.

I could leave the check in PLogin and reopen the dialog in a loop, but the answer would still differ. The dialog's own refusal counting would also never see these attempts. So I pass the requirement into ShowMain as a callable, with the refusal message. The dialog asks the callable only after a right password, and refuses failures through its normal path: same counting, the password cleared, the dialog left open. The message text stays "Access Denied!", probably shown under the dialog's Passwordtitle "Cancel Result" rather than kTitle. The Update_LogFile call moves into the callable, so each refused employee is still logged. PLogin then just returns second->Valid, and a cancel still yields false.

In writeLoginRow I replace the inline SP_Deduvuroz_UserLogin call with a shared RecordLogIn helper, matching how other stored-procedure calls are being gathered behind named functions. The helper must still yield 0 when no row comes back, so the existing `<= 0` early return keeps working. Tests should pin down several things. An employee without the right is answered with the same message, and the dialog stays loaded with OK enabled. The predicate is asked only for correct passwords. A qualifying employee afterwards is accepted, and the refusal streak is reset.